The property-words reader works out "how long is the current word and do its bytes so far match the end marker" twice, once in the check used while reading and once when a word ends. The two copies can drift apart. The marker test should live in one place so both paths always agree, with no change in behaviour. This is a tidy-up, not a fix.

Right now mayBeMarker and endWord each compute the word length as argumentText.size() minus wordStart, and each memcmp the word's bytes against kPropertyEndMarker. mayBeMarker also requires inWord and length at most kMarkerLength. endWord requires length exactly kMarkerLength and, when it matches, truncates back to wordStart and calls end. The logic is the same, written twice. If the marker rule ever changes, one copy could be updated and the other missed. Then a word held past the limit as a possible marker would be handled differently once it is complete.

I'll add a small wordLength helper and a wordBeginsMarker predicate that checks the length is at most kMarkerLength and the prefix matches. mayBeMarker becomes inWord plus that predicate. endWord becomes an exact length check plus the same predicate. The at-most check inside the predicate also protects the memcmp when the word is longer than the marker. Because endWord already demands equality, it stays correct. An empty word compares zero bytes and counts as a prefix, same as before. I'm keeping these as free functions beside the others rather than members of PropertyWords, to match the file's style. Existing tests should pass unchanged. Worth pinning down: a word that is a strict prefix of the marker, the exact marker, a longer word starting with the marker, and a marker prefix straddling the limit.